The rack graph now renders its strips on several threads. The tests only check that it matches the framework graph on one thread. Nothing shows that a multi-threaded render gives exactly the same samples and MIDI as a single-threaded one. Random topologies also seldom look like a real rack. A real rack has strips per latency group, branches summed inside a strip, side chains between strips, a shared source and a master sum, and some strips sleep.

I want a test that compares one thread with three, bit for bit, on rack-like and random topologies. It must fail if the workers never actually render anything.

Today the test helper Topology can only build random graphs. Its render builds the graph, calls prepareToPlay, rebuilds the rack's rendering if the graph is a RackGraph, and plays a fixed input for a number of blocks. It never tags nodes with a latency group, never puts groups to sleep, and always renders on one thread. Parallel rendering splits the ops into a head, lanes (one per strip up to its first shared sum) and a tail. The claim is that the samples match whichever thread runs a lane, and that claim has no test.

Random topologies are a weak input for this. They rarely produce many independent strips, so the lane split might yield almost nothing to hand out, and the workers could sit idle while the test passes. So I am adding a rackShaped generator. It creates one untagged shared source box and several strips, each tagged with its own group number. Each strip is fed by the device input, the shared box or the MIDI input, then extended by up to three steps, each a chained box or a two-branch split that is summed, with MIDI links along the way. Now and then a strip reads channel 0 of an earlier strip's end into its channel 1 as a side chain. Every strip end goes into a master box with its own group, which feeds the audio out. The master and the first strip's end both feed MIDI out. Latency is random per box when asked for, like the existing generator.

Render needs three new things. It takes a thread count and calls setRenderThreads before the graph is configured, because the next rendering built picks up the pool. It sets RackGraph::latencyGroupProperty on each node with a nonzero group after the nodes are added. And when sleeping is set, it calls setGroupSkipped before each block in a pattern that rotates every two blocks, so groups sleep and wake during the run. I hoist the dynamic_cast once and reuse it for rebuildRendering. The default thread count stays 1, so the existing tests keep their behaviour.

The new test runs a set of cases: rack-shaped at several sizes, with and without latency and sleeping, and random topologies of 12 and 40 boxes. The random ones check that graphs with hardly any strips still render correctly in parallel. For each seed it renders into a fresh RackGraph at one thread and another at three. It then checks three things. getRenderThreads reports 3. The samples match exactly: largestDifference equals zero and the vectors compare equal, because the order and buffers are meant to be identical, not merely close. The MIDI text matches.

Two guards keep the test honest. For rack shapes, getLaneCount must be at least half the strip count. It cannot be the full count, because a one-box strip that reads another strip through a side chain has no lane of its own. Across the whole run, getLanesRenderedByWorkers summed over the graphs must be above zero. Otherwise every lane may have run on the calling thread and the comparison would prove nothing.

Edge cases I want covered: a three-strip rack with sleeping groups, where a skipped strip's lane must still leave the tail reading sane buffers. There are also MIDI links from inside one strip to MIDI out, and a side chain, which ties strips together and should push them out of lane independence rather than race. The seeds are fixed, so any failure can be reproduced, and SCOPED_TRACE names the case.